The fit test only checks the computed destination rectangle. Nothing confirms that the video host paints a presented picture inside that rectangle and leaves black bands around it. A regression could place the picture wrongly, stretch it across the bands, or skip the present, and no test would fail. I want a test that pins down what actually ends up on screen for a letterboxed 16:9 picture.

Today FitLetterboxesAndPillarboxesWithEqualBands sets the aspect, calls FitVideoWindow, and checks graph->dest, down to the 360 height. That proves the geometry but not the rendering. I'll add a test in the same fixture that opens the core, sets m_ulAspectX/Y to 16:9, fits, and builds a 720×480 picture with Y at 235 and chroma at 128, which should render close to white. It then hands that picture to host->VideoSink()->PresentPicture with the full source rect and graph->dest. Grabbing the widget is the honest check, because it reads the real pixels and not just the state the host reports.

The test pins five things. PictureRect must equal QRect(0, 60, 640, 360). Pixels at y 30 and y 450 must be pure black. The centre pixel must have lightness above 230. A pixel at y 62, just inside the top edge, must also be bright, which catches an off-by-a-band offset. PresentedCount must be 1, so a double present fails. The lightness threshold leaves room for YUV conversion rounding rather than demanding exact white. PictureRect and PresentedCount are accessors I probably need to check or add on the test host.